Cipherlab 8001 imports mishandle order lines whose code is not a number: the code is forced into a 13-digit number and looked up anyway. Such a line should instead be reported as not found, showing its code as read.

The 8001 record rule reads columns 2 to 14 through `imports::numericValue`, clamps the result at zero, and pads it to 13 digits before the code is sought by its first twelve digits inside codean's EANs. A code like "12AB" therefore probably becomes some zero-padded number and gets looked up, instead of being not found with its own text. `codiceNumerico` already has the right test: trim the code, require it to be non-empty and all digits, then right-justify it to 13 with zeros. I am moving that check into a shared `tredici(QStringView)` that returns an empty string when the code is no number. The 8001 rule can then keep the raw columns and apply `tredici` in its code rule, instead of duplicating the digit loop. `codiceNumerico` should keep working exactly as before.

The 8001 rule still has to change too. It should read the code as raw columns, wrap `codiceContenuto(12)` with the normalised code, and, when `tredici` returns empty, put the original text back as the key. A test should pin down that an "R12AB" line comes out not found, with its padded 13-column text as the key. It should also check that the existing numeric lines still match their EANs.